The generated manual documents every option switch from the settings schema. It does not cover the run-control switches (-i, -o, -c, --profile, -d, -q, -p, -h/-?, -v, -u, -t). Those names live only as string comparisons inside the command-line code, so the manual cannot list them and nothing checks that each one is documented. I want them described in the manual, with their value forms, from the same source the parser uses. The comment on the -t capture folder should also say it defaults to the working directory.

Today ApplySwitch compares the upper-cased name against literals like "-I" and "--INPUT" in an if/else chain. Anything it does not match falls through to ApplyOptionSwitch. The special first-parameter commands (help, version, the uninstall notice, window capture) are handled elsewhere. Because the names exist only as literals, the documentation generator has nothing to iterate. It could keep its own copy of the list, but that copy would drift from the parser. So I'll define one table in the command-line source and expose it through the header instead. Each entry holds the control, up to three names with the short forms first, the value placeholder ("FILE", "PATH", "[FOLDER]"), and whether it acts only as the first parameter.

A lookup that ignores letter case returns an optional control. ApplySwitch then becomes a switch over that control, and an empty result still means an option switch. The special commands get explicit cases so that later occurrences are ignored. BuildReference walks the table, skips the empty name slots, and takes each switch's note by its last name. The unknown-note message must now say "switch, setting or placeholder", and the existing test's expectation changes to match. A new test should check that the manual contains every name, joined to its value with "=" for long forms and a space for short ones. The old comment claimed an empty capture folder meant the program's folder. It really means the working directory, so I'll correct it.